End-to-end tests can only start the game program and wait for it to exit or hit the time limit, at which point it gets SIGKILL. Tests need to end a running game gracefully at a moment they choose, for example once a frame dump appears, and then check how it finished.

Right now RunGameProgram builds the environment, spawns the child and polls waitpid with WNOHANG in a loop. The loop has only two ways out: the child exits, or the elapsed time passes `limit` and the child is sent SIGKILL. A test cannot stop the run early in a way the program can respond to. I'll add an overload that takes a `std::function<bool()>` condition. Inside the existing polling loop I ask it on each pass until it returns true, then send SIGTERM a single time, tracked with a flag so it is never sent twice. The old signature forwards to the new one with an empty function, so current callers keep their behaviour, and the header needs to include <functional>. The time limit still applies after SIGTERM, so a child that ignores the signal is still killed.

On the game side, the SDL platform code probably needs SIGTERM and SIGINT set back to their defaults so the signal really ends the process. I'm adding an EndProcessOnSignals helper for that, and where it gets called still needs a look. A test should start the game, wait for a condition such as a named frame dump existing (FrameDumpName can supply the name), and then check that the program ended before the limit, ideally by the signal and not by the timeout.